When a large book is named on the command line, the window shows nothing useful until the whole index has been built. Its index build already starts before the window opens, yet the list stays empty and nothing is shown for what can be a long time. The first items should be listed, and the first one shown, as soon as the window is drawn. The complete index should then follow without disturbing the user. That means keeping the chosen row and the scroll position where possible. A search made in the meantime must still find items near the end. If the book turns out to be unreadable, the view should fall back as it does today.

Today `CBookDlg::BuildIndex` waits for the book to be built and reports the status. On a missing or too large file it goes back to the previous book, restoring the code page and calling `ReturnToBook`. For a book opened early through a `CBackgroundOpen`, the view probably just waits for that build to finish before listing anything. So the first drawing of a large book is as slow as its full index. The early start helps less than it could because nothing is shown from it until it ends.

My plan is to read only the head of the file synchronously, one megabyte, into a separate `CBook`. I list its names and show the pending row straight away, and keep the previous book in `m_pBookBefore`. When the background build ends, its thread only queues `CompleteIndex` onto the view's thread. There the whole book replaces the partial one. I do not want the list model to grow row by row from the build thread. One reason is threading. The other is that later bytes can change the detected code page, and then every name already listed is wrong. A single swap, guarded by a check that the whole index begins with the same offsets, the same names and the same codec, lets me keep the rows and the form untouched when nothing changed. When something did change, I re-read everything.

For failures, the fallback part of `BuildIndex` becomes its own function, `GoBackAfterFailedBuild`. `CompleteIndex` can then put back the book it kept and follow the same path when the build reports FileMissing or TooLarge, or gives no book at all. `ShowFirstItems` must decline in several cases: when the early build does not match the path, kind or code page, when the kind is Cvd, when the build is already done, when the head is itself the whole book, or when the pending row lies beyond it. In each of those the existing behaviour applies. I still need to look at how a search during the partial state reaches the whole index. It must not answer from the head alone.

The test needs a build that is truly unfinished when the window draws. I give the `CBackgroundOpen` a hook that waits on a promise. A small guard sets the promise exactly once, including from its destructor, so a failing check cannot leave the build thread hung. The file has 50,000 ASCII lines, and one megabyte of them is tens of thousands of items. So I can check that more than 30,000 but fewer than 50,000 rows are listed, that row 0 is selected with "item 00000" as title, that the counter is empty because the count is unknown, and that the book is not yet whole.

Four cases follow the release. In the first, row 7 is chosen and the list is scrolled to 1000. The whole index must keep both, and the counter reads "    7 / 49999". In the second, a search for the last name made right after release selects row 49999. In the third, a UTF-8 tail changes the code page, so the list is rebuilt with 50,001 rows. Row 7 stays selected but the scroll position is not kept. In the fourth, the file is removed before release. The two Korean messages appear, the list empties, and the view's path goes back to empty.

Across all cases I also compare the title with the selected row's text and the view's path with the file, so the form and the list never disagree after the swap.